Reading points from a pipe, FIFO, terminal or device on the command line fails whenever the temporary copy cannot be made or filled. A missing or full $TMPDIR, for example, is reported as if the input itself could not be opened. The copy should fall back to /tmp, carrying over what was already copied. When no folder works, the error should name each folder tried and why it failed, so users can fix their setup.

Today ReadPointStream reads an ordinary file in place. Anything else it copies, up to its end or first NUL, into an anonymous temporary file, and every failure throws EFOpenError naming the input. When the temporary folder is missing or full, the user is told the stream cannot be opened, which is wrong. A non-seekable stream also cannot be read again, so a failed attempt cannot simply start over. The copy should go to $TMPDIR only when that is an absolute path, and to /tmp otherwise. If making or filling the file fails there, the bytes already copied move into a new file under /tmp and the copy carries on.

When every folder fails, I throw a separate ETemporaryCopyError derived from Exception, which needs platform/Errors.h. Its message names the input and the last folder with its reason, and each earlier folder is listed in parentheses with its own errno text. Reading errors still throw EFOpenError. Tests should cover a relative $TMPDIR, a nonexistent $TMPDIR falling back to /tmp, a fill failure partway through whose bytes arrive intact, and the exact message when both folders fail. Callers that catch EFOpenError probably need to catch the new class too, and that needs a look.